The header declaring FoundMedia and the ss namespace does not match the project's formatting style. Trailing comments sit behind extra padding, and the namespace-closing comment has one space before it where two are expected. Bring it into line so formatter checks pass and diffs stay clean.

In FoundMedia, the trailing comments on Gif and Date are padded with several spaces so they line up as a column. The closing "} // namespace ss" has a single space before the comment. The formatter the project probably uses wants two spaces before a trailing comment and does not align these short comments in a column. So the file drifts from the style, and the next formatting pass or any edit nearby would make noisy changes. I will reduce the gaps to exactly two spaces and write the namespace closer as "}  // namespace ss". I will not touch the wording of any comment, the members or the declarations.

I could re-align every comment in the struct to one column by hand. But the formatter would undo that, so following its output is the stable choice. Other headers may have the same drift and are worth a look. Nothing changes in behaviour, so no test is needed beyond the project still compiling and a format check reporting this file clean.